The LU benchmark and reference sources, together with several solver and back-end files, no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the current limit, one line runs past it, and one block of includes is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any formatting check. I want these files brought into line with the formatter's output exactly, with no change in behaviour, printed output or timing logic, so that later diffs show only real changes.

The file is a benchmark and reference harness that times UMFPACK's symbolic, numeric and solve phases and compares them against the library's own LU engine. The calls to umfpack_di_symbolic, umfpack_di_numeric and umfpack_di_solve wrap their arguments earlier than the current column limit requires. The report functions LUReference_PrintEngine and LUReference_PrintUmfpack pass long format strings to std::printf, with the string pieces and the arguments packed at the opening parenthesis. The loop in LUReference_LemkeBasis that fills the triplet vector sits on one line that is too long. The include of solver/Information.hpp comes after solver/Lemke.hpp and solver/LemkeOptions.hpp, which breaks alphabetical order.

The cause is probably a wider column limit or an updated formatter configuration that was never applied to these files. Other files with the same drift need the same pass: the block LU solve helper, the crash sparse LU code with its ternary around umfpack_di_symbolic and umfpack_di_numeric and its cholmod_solve2 condition, the NMS step functions, and the structs with the aligned trailing comments in the benchmark header. I want one mechanical pass over all of them, not hand edits, so the result is exactly what the formatter produces and stays stable on the next run.

Hand-wrapping lines to "look right" would only drift again, and turning the formatter off around these regions would hide the printf blocks from it for good. Running the configured formatter is the only approach that leaves no diff behind. I accept its choices even where they look a bit odd, such as the printf calls now breaking right after the opening parenthesis with the format literal on its own line, the comparison against 0 after cholmod_solve2 landing on a line of its own, or the one-statement for body in LUReference_LemkeBasis moving to the next line without braces. The last one is still a single statement under the loop, so nothing changes in behaviour.

The points to watch are the ones where layout can touch meaning. Adjacent string literals in the printf calls have to keep exactly the same text and spacing at the join points, because the output is compared by eye and maybe by scripts. Only whitespace between literals may move. The argument order in every UMFPACK call has to stay the same, with symbolic, numeric, control and info still in their places. The reordered include matters only if solver/Information.hpp depends on something the Lemke headers pulled in before it. I should check that it compiles on its own, and it probably does.

Nothing else in the logic needs to change. The trailing comments in LUReference_Engine and LUReference_Umfpack just get re-aligned, and their text, including the awkward "judged a the matrix" wording, stays as it is, since this pass is about formatting only. Fixing wording would mix concerns.

To verify, the whole project should build cleanly, with and without UMFPACK if both configurations exist. Running the formatter a second time over these files must produce no changes. A benchmark run should print the same lines in the same shape, with only the timings varying. The pivot digest, fill counts and UMFPACK status handling should be identical, because no expression has changed.